The Dashboard's storage card shows used, available and total figures without saying which disk they describe. The figures are for the disk that holds the home folder, which need not be the system disk, so the card should name that disk. Also, when the Dashboard opens and its scans are about to begin, the cards should already look busy. Today they can briefly show stale or idle states, such as a Refresh button, before the scan actually starts.

StorageCard today shows a bar plus used, available and total figures taken from the DiskUsage the page passes in. Nothing tells the user which disk those numbers belong to, and the header comment calls it simply "the volume". The card should show the disk's name, through DisplayName::of on m_disk.name, followed by a faint separator, at the start of the usage row. The text gets set in refresh() so it follows each new reading. A separate problem: refresh() treats the breakdown as running only while DiskService::isScanningStorage() is true. The page now waits until the cards are first drawn before starting its scans, so the window's first frame isn't held up. In that gap the card shows Refresh, the age pill and an enabled "View Details" as if nothing were pending.

I'd rather not start the scan earlier, because that is the delay the deferral exists to avoid. Instead each card gets a setStarting(bool) that the page sets before kicking off the scan. refresh() then ORs that flag with the service's own state. LargestDirectoriesCard, TopDuplicatesCard and SummaryRow, the last with a small struct of per-scan flags, get the same treatment. The page probably clears the flags once the scans have begun or when a guard declines to start one. The test that looks for a visible Refresh button must now wait for the scan to finish, with a timeout, rather than find it straight away.